The file-descriptor owner that the HTTP tests use to hold client sockets and scratch files is being moved out of the http layer into the shared base library, so that code outside http can use it. The test helpers now include it from its new home, and every test that declares one has to name it in its new namespace. Until the slow-client tests are updated, they refer to a type that http no longer provides and will not compile. They should build and behave exactly as before.

The slow-client tests open loopback connections through the shared Connect helper and keep them in UniqueFd values. That includes a vector of held connections in the test where a newcomer takes the slot of the oldest unfinished connection. They use the unqualified name, which resolved only because UniqueFd lived in the http namespace or was pulled in through the http header. The test helper header now includes base/unique_fd.h in place of the http header, and Connect returns base::UniqueFd. So in this file the bare UniqueFd no longer names anything.

I could add a using-declaration at the top of the file, or add an alias back in the http namespace. Either would keep the old spelling working. The other test files are being changed to write base::UniqueFd directly, though, and I want this file to read the same way. Leaving an alias in http would also hide the fact that the type now belongs to base, and would keep http looking like its owner. So I qualify each use: the single-client declarations, including the one inside the loop of the body-rate test, the vector of slow connections, and the const reference in the loop that reads their replies at the end.

Nothing about behaviour should change. The tests still trickle bytes, check deadlines, and expect the 503 status line for the plain request when every slot is taken. The check is simply that the file compiles against the moved header and the existing tests pass unchanged. No new test is needed.